Temporary work buffers in the picture code are allocated in several hand-rolled ways. Some use malloc or calloc with a custom deleter, some use nothrow new, and some use raw malloc with a manual free. The screen-blend lookup table is one of them. All of these should share one consistent, leak-free way of getting scratch memory that still reports allocation failure.

In mixByTable the 256×256 lookup table comes from std::malloc and is wrapped in a std::unique_ptr with a local Free deleter struct. It needs <cstdlib> and <memory>, returns -3 when the pointer is null, and fetches the raw pointer with get(). The same boilerplate appears elsewhere. The SNR histogram uses calloc. The circularity kernels use nothrow new. Several spots call malloc and then free by hand, which can leak if an early return is added later. I'll replace them all with a single owning work-array type, so each call site reads the same way.

I'm not simply standardising on nothrow new with unique_ptr<T[]>, because that form zeroes only when written with a trailing (). The histogram needs zeroed memory, which a dedicated type can offer as a flag. For this file the table is filled completely before use, so plain uninitialised allocation is enough. The type must still test false on failure so that -3 keeps coming back, and data() replaces get(). The other includes can go. A test should check that the blend output is unchanged and that a failed allocation still returns -3.